Decode and autotrack currently accept an Ordovik file whose header record is unreadable and treat it like a plain JP2 file, so its samples come out at the wrong scale. Such damaged files should be refused with the reader's reason. Header-reading warnings, such as a repeated sxml box, should be shown to the user instead of dropped.

In open, ordovik calls get_sxml_header and stores the record in ordovik_hdr, or none with the reason in header_record_error_. A missing record then looks the same whether the file is a plain JP2 file or a damaged Ordovik file. Either way amplitudeScale runs without a header and the samples are scaled by 255. Anything readHeaderRecord reports besides the record, such as a second sxml box, is lost. I will make open call readHeaderRecord directly with a warnings vector and the plain flag. I will set header_record_damaged_ to !hdr && !plain and clear the warnings on every open so they do not carry over from a previously opened file. Keeping the accessors on the class lets decode and autotrack refuse the file and print warnings without reading the header a second time.

The other commands that call readHeaderRecord (info, nav, readout, ties, import-nav, and readTieLineFile) need the warnings overload too. A test should check four things: a plain JP2 file is not marked damaged and still opens, a truncated Ordovik file is marked damaged and decode fails with header_record_error, a file with two sxml boxes produces a warning, and reopening the same object with a different file clears both fields.